The S3 put-size test checks that progress never goes backwards and ends at twice the file's size. It never checks for a report at the exact moment the whole file has been sent, half-way through. Without that report, a cancel that is meant to land between sending and reading back has no point to act on. The test should require it.

Progress for an S3 second-copy put runs against a total of twice the source size: first the bytes are sent, then the completed object is read back to prove its digest. The current test checks every report for that total, checks that the done count never decreases, and checks that the last report equals the total. A run could skip straight past the half-way point and still pass. The cancel tests are moving to a parameter for the moment of cancelling, and one case cancels just past the source size, while the copy is read back. That case is only meaningful if progress really crosses the boundary as a distinct step.

So I add one assertion: the list of reports must contain the pair (source size, twice source size), with a message saying no report came when the last byte was sent. I check for that exact pair and do not just require some report at or above the source size. A report only at the end would satisfy the looser check. I also extend the comment to say the whole file is sent half-way. This runs for every size in the parameter set, so small files must report that point too. The upload code probably has to emit it; that still needs a look.